In bridge mode, the automatic firmware update needs its own DHCP-leased address on a br0 alias, so it can reach the network without disturbing the main bridge address. Today, nothing checks that the alias comes up with a lease and is recorded, or that it is torn down and cleared afterwards. The wanted outcome is reliable setup and cleanup, covered by the router-to-bridge-and-back test.

The LanPeers RouterToBridgeAndBack test already switches the box into bridge mode, confirms that a 203.0.113.x lease arrives and lands in auto_ipaddr, and then switches back to router mode. What it does not cover is the alias the automatic update raises on br0. I want to call set_up_br0_alias with "add" and with "delete" at the point where bridge mode is active and the peer's DHCP server is answering. That is the only moment the alias can get a real lease, so I check it there rather than in a separate test that would have to build the bridge again.

With AutoFwUpdateIfaceUp set to 1, the test should pin down several things. After "add", BrAliasIP eventually holds a 203.0.113. address and br0 shows a br0:1 label. After "delete", AutoFwUpdateIfaceUp goes back to "0", BrAliasIP is empty, and br0:1 is gone. The last checks matter most: stale nvram or a leftover alias would confuse the later switch back to router mode. The helper function and its nvram handling probably still need to be written or fixed to meet this.